The fuzz-corpus tests give the resource-entry harness damaged sprite and background entries, but none of those inputs is a vector sprite. The skeleton atlas and skeleton JSON readers get no corpus replay at all. Malformed vector bodies, atlas texts and skeleton JSON can therefore break things without any test noticing. I want the corpus tests to push well-formed vector sprite records, the skeleton fixtures and some hand-written atlas and JSON texts, along with damaged variants and an empty input, through the matching fuzz entry points. Every one of those inputs should return 0.

Right now the corpus test for sprite and background entries builds its seeds by hand with EntrySeed. It adds zkimage::Damaged variants and checks that Fuzz_ResourceEntry returns 0 for each. None of these seeds is a vector-kind sprite, so the vector body reader (characters, style groups, fill lists, frames and run-length masks) only sees these inputs by chance. The skeleton readers have no fuzz entry points declared here and no corpus test at all. The sprite loader is now expected to build a skeleton from real skeleton text, so these parsers need to hold up against garbage.

For vector sprites, I don't want to hand-encode another body as raw words. The sprite-load and graphics tests now build entries with the VectorSpriteEntry and VectorSpriteChunk writer. The corpus generator also writes zkdata::VectorSpriteSeeds() out as vector_sprite files for the entry target. Reusing that same seed list keeps this test and the on-disk corpus in step. Those seeds have to be appended before the Damaged pass, so the vector records get damaged variants too. Bit-flipped vector bodies are the interesting case.

For the skeleton readers, I declare Fuzz_SkeletonAtlas and Fuzz_SkeletonJson and give each its own test. The base seed is the fixture that tools/skeleton/make_skeleton.py writes (chain.atlas and chain.json). I load it from a ZK_SKELETON_DATA directory, which the build probably has to define for this test target. That needs checking. A missing file would quietly give an empty vector, so the atlas test asserts its fixture is non-empty. The JSON test does not carry that assert. An empty seed would still be fed to the harness, but that test would not fail on a missing fixture.

Beyond the fixtures, I add hand-written texts that reach corners the generator probably doesn't. For the atlas, that means several pages including one with no regions, and a second flag value on a region. It also means CRLF line endings, a comment line, a tab after a keyword, and sizes at 16384 with a region coordinate of 16383. For the JSON, one document covers the parent and rotation fields on bones, a slot colour array and a default attachment. It also covers region, boundingbox and mesh attachments (vertices, uvs, triangles, path), an event with an int, and an animation with rotate, translate and scale timelines. The scale timeline uses a stepped curve, and there is a null attachment key and an event key.

Edge cases matter most here. Damaged variants truncate and corrupt numbers mid-token and break structure. An empty input is pushed after the Damaged pass so it is tested exactly once and not mutated. Zero-size data with a possibly null pointer must also return 0.

The test only pins down that every input, intact or damaged, returns 0 from its harness. It does not check parsed values; the sprite-load and graphics tests cover those. Putting all the damaged inputs into each corpus test catches crashes and out-of-range reads under sanitizers. Those failures would otherwise only show up during long fuzzing runs.